The test film maker can only produce films whose picture comes from ffmpeg's moving testsrc, and its system streams always lay out the video stream before the sound. We need tests for a still picture, where the last macroblocks of P-pictures take only a few bits, and for a system stream whose audio comes first. Without both, decoder and demuxer paths that depend on them go untested.

At present make_mpeg_film hardcodes "testsrc" in the lavfi input that builds the video. It maps video and then audio in input order and writes straight to spec.container in a single ffmpeg run. I want the picture source to be a field of MpegFilmSpec, defaulting to "testsrc" so existing tests behave the same. A still source like smptebars then drives the new last-picture test, where ffmpeg ends the stream without a sequence end code and the final P-picture's tail is tiny.

For sound first, I could try to change the map order in the same command. But ffmpeg's mpeg muxer probably orders streams its own way, so I'd rather not rely on that. I'll make the film as an mpeg system stream at a side path, path plus ".first.mpg", and then remux it with -map 0:a -map 0:v -c copy into the real path. That path forces the "mpeg" format and ignores spec.container, which makes sense because only a system stream has an order to swap. It also assumes audio is on. The non-audio_first path stays exactly as before. A demuxer test should check that such a stream still yields both streams and every frame.